When the main window's page cannot run scripts, the retry and clear-cache commands do nothing useful, so the user has no way out of a stuck page. Both commands should still reload the main page in that case. A failed reload should reject with its error, not pass silently.

Today the retry escape hatch and clear-cache probably act on the main page by evaluating a one-line script in it. A page whose script engine does not answer never runs that script. The command resolves, but nothing reloads. Other paths such as the stuck-window failsafe, the network-online listener and the reload and home menu items are getting the same treatment. I want these commands to fall back to the window's native reload when the page does not answer. I prefer that to adding a timeout around the eval, because a native navigate works whatever state the page's scripts are in.

The test should pin down the whole sequence on a page set not to answer. vq_reload_main resolves to null and still leaves exactly one live task, so the escape hatch keeps waiting as it does now. vq_clear_cache clears browsing data and then reloads. The expected window calls are navigate:reload, clear_browsing_data, navigate:reload. When navigate fails, vq_reload_main must reject with "navigate:reload failed", so the error reaches the caller instead of being dropped.